When I queue an upload that repeats one still pending or unfinished in the transfer log, a second copy of the row is kept. Downloads already get deduplicated this way. Uploads should be deduplicated the same way, so the same file is not transferred twice.

In storeBatch, after inserting a batch of log rows, dupCondition picks out new rows (id above the earlier max) that match an older row with status not 99 and id up to that bound. A match needs the same fileid, localpath, serverpath and type. Upload rows have no file id, so fileid is NULL on both sides. In SQL, NULL = NULL is not true, so the exists subquery never matches for an upload, and repeated uploads are never dropped.

SQLite's "is" operator treats two NULLs as equal and otherwise acts like "=". So switching only the fileid comparison to "is" fixes uploads without changing how downloads with real ids match. I'll leave the path and type comparisons as they are. A comment should explain why this one column uses "is". A test should queue an upload twice while the first is unfinished and expect one row. It should check that a repeat is kept once the older row has status 99. It should also check that download dedup still works.